A systemctl that never answers an "is-active" query leaves the tool hanging forever. If such a query failed in some other way, its silence would be read as "the unit is not active." A restart could then start a second copy of a running service, or act on one it cannot see. A hung query should fail the run instead.

Today `_systemctl_is_active` calls `run_systemctl` with "--quiet is-active -- unit()" and treats any status other than 0 as "not active". Nothing in that path bounds how long it waits. A systemd that does not reply blocks the tool, and any failure that comes back as a nonzero status turns into "stopped". The restart logic then decides to start or stop based on a made-up answer. The systemd query layer is getting a limited query function, `RestartSrv::Systemd::query`. It runs within `QUERY_TIMEOUT`, throws `ProcessFailed::Timeout` when time runs out, and leaves the wait status in `Global::last_child_status()`.

I'll send is-active through that function rather than adding a separate deadline to `run_systemctl`. That way the limit and its error match the show and status queries. I discard the output and read the exit status from `last_child_status()`, which means including `Global.hpp`. Because the exception propagates, a timeout is never treated as inactive. A missing systemctl still sets the status to -1 and counts as not active.

A test should make systemctl hang with a short `QUERY_TIMEOUT`. It should check that `needs_stop` and `restart` throw the timeout error and that no start, stop or restart command is ever issued. Callers that have to swallow errors, such as the startup-log fetch, probably need a look and a test showing that no exception escapes them.